When the data file is repaired many times within the same second, the repair seems to give up one name too early: the last numbered aside name is never used, even though it is free. The damaged file should still be moved aside under that last name rather than lost or refused.

RepairDataFile moves a bad Msg.dat aside under a name built from the timestamp. If that name is already taken, it adds a numeric suffix, so a second repair in the same second gets stem plus "-2.dat". The existing test only checks the first collision. The search over suffixes is probably bounded, and the bound is probably checked one step too strictly, so the final candidate, "-100.dat", is never reached. I plan to make the upper limit inclusive. I will keep the limit and will not drop it for an open-ended search, because the limit keeps a crowded directory from making the loop run without end. I still need to look at what happens when every candidate, including the last, is already taken. In that case the original file must not be overwritten.

The test should fill suffixes 3 through 99 with empty files, write a fresh bad "third" Msg.dat, and assert that the repair returns stem plus "-100.dat". The existing check that follows should still pass: the newly created database loads as kIntact. That shows the repair finished cleanly on the last name.